Pet behaviour now plays more actions than the kinds in our pet tests declare: walking, running, standing and similar. The chameleon and tortoise kinds in the pet-kinds tests name only a few skeleton actions (idle and hatching, or inEgg and idle). The tests need to keep working against the stricter behaviour, so each test kind should name a skeleton for every action its pet will actually play.

The chameleon kind in addChameleon defines its body table with only idle and hatching, both mapped to chameleonBody or petHatching. The tortoise test defines inEgg and idle on tortoiseBody. Pets now probably move between standing, walking and running, and look up those actions in the kind's skeleton table. A kind missing one of them probably fails that lookup or ends up with no skeleton. The shared testing header now has a full "small" table with every pet action, and the pet tests use it, so the pet-kinds tests are the ones left behind.

I can't reuse that shared table here. These tests check colouring against their own skeletons, chameleonBody and tortoiseBody (the tortoise with its carapace mask textures), under a table named body. Swapping in the petIdle-based "small" table would stop them checking what they are meant to check. So I add only the missing actions and point them at the same body skeleton: stand, run and walk for the chameleon, and walk for the tortoise. Probably those are the actions each test takes its pet through, but I still need to confirm that. The tests should keep their present assertions on colour and shell. They should also pass without any pet reaching a behaviour whose action the kind does not name.